The modify view and the selector entry conversion need a writable converter model for what are really read-only questions. Listing a selector's options, building the view of the value being edited, and converting typed text all go through a shared option cache and an edit buffer that live inside the model. So a caller holding a const model cannot build the view. Two views or conversions can also trample each other's state. I want these read paths to work from a const model, with the in-progress edit held by the caller. Committing the value should stay the only step that writes to the model.

Today OfferedOptions takes a mutable TFrequencyConverter. It calls SelectorText with option 0 purely for its side effect, which clears and refills the model's SelectorOptions array for Min..Max. It then reads the Available flags from that array. ModifyViewOf takes the same mutable model and reads EditParam, EditMenuEntry and EditText straight off it. It also indexes model.SelectorOptions for both the offered list and AllOptions. The header comment admits the option cache is "scratch space" that a refused call may leave changed. That is exactly the coupling I want gone. Any code that only renders or parses ends up mutating shared state.

The model now answers SelectorOptions(first, last, group) as a const call that returns a fresh TSelectorOptions array by value. The edit state moves into a TParamEdit that BeginEdit fills and CommitEdit takes. So OfferedOptions should take the options array plus the param and touch no model at all. ModifyViewOf should take a const model and the TParamEdit, ask for the options once, and reuse that one array for the offered list, the positions, the selected option and AllOptions. I could have kept a mutable cache and just const_cast around it. That keeps the hidden state and the reentrancy problem. Returning a value costs a copy of a fixed-size array per view, and that is cheap here.

Edge cases: when Min > Max, SelectorOptions returns an all-default array without checking anything, and the loops add nothing. That matches the old "any" guard. I'm also adding an `i < options.size()` bound in OfferedOptions. That way, a param whose Max runs past the array stops rather than reads out of range, even though SelectorOptions throws in that case anyway. The array is value-initialised, so options outside Min..Max read as unavailable with empty text. That is what the old clearing loop guaranteed.

Elsewhere, SelectorValue and ConvertEntry become const and fetch options the same way. CommitEntry takes the TParamEdit and writes Value or EditText there before calling CommitEdit(edit). ValueText and SelectorText become const. Callers of ModifyViewOf must pass their edit object. A test should build views for two different selectors back to back on a const model and check that each lists only its own options. It should check that SelectedOption and DefaultText follow p.Value and DefaultValue. It should also show that converting and viewing leave the model unchanged until CommitEntry runs.